The screenshot tool does not capture the preview notice that appears when only the shown page was read while another page also has zones. It also does not capture the data editor. Both are needed to review their layout at small and large window sizes, especially now that the notice is arranged for narrow panels.

Right now the screenshot program shoots the extracted state at 800x600 and 1440x900, then moves on to the named shots at the large size. No state ever has zones on a second page, so the preview never shows its "only this page was read" notice. The data editor is never opened either. The notice layout in DataPreviewPanel::buildNotice is changing from a single row to the text beside its icon with the extract-all button below it, right-aligned. That is exactly what I want to see at 800x600.

To get the notice, I copy the current page's zones onto page 2 with tf::copiesForPages(state.pageZones(), {2}) and redraw the preview. Then I take one small shot. Afterwards I clear zonesMap[2] and redraw again, so the later shots don't inherit a stray notice. This is cheaper than building a separate multi-page fixture. Next I open the editor through controller.dataEditor(), shoot it at both sizes, and close it before the remaining shots. Every shot feeds into ok, so if any shot fails the run still reports it.